Undo only works for text right now. When an agent overwrites a file, the backup of the old contents is stored as UTF-8 text, so a binary file, or any file that is not valid UTF-8, cannot be restored. The undo journal also records nothing about the file the change left behind. Undo therefore cannot tell whether someone has edited the file since, and may overwrite that later work.

Backups should keep the exact bytes of any file. The journal should remember what each change left, so undo can check the file is still as the agent left it. Existing journals must keep loading.

Today `UndoJournal::writeBackup` takes a `QString` and writes `text.toUtf8()` into a private file in the backup folder. The undo side reads it back through its own helper, which decodes UTF-8 and gives up on any error. A backup can only ever hold text, and the read path rejects anything else. The journal entry keeps the path, source, backup file name, `createdFile` and `undone`. It has nothing describing the state the agent's change produced, so undo has no way to notice that the file has moved on since.

I'll make `writeBackup` take a `QByteArray` and write it unchanged. I'll add `readBackup(name)`, which returns the raw bytes, so the journal owns both directions of its folder and the undo code drops its UTF-8 helper. The name comes out of the journal file on disk, so before joining it to the folder I refuse anything empty, anything containing a slash, and the names "." and "..". That keeps the read inside the backup folder. Reading goes through `AgentFiles::read` with a path relative to the container, like the write. The alternative is to keep the text signature and base64 the bytes, but that would just hide the same limitation.

For the "what the change left" record I add three optional fields to `UndoEntry`, placed after `undone`: `leftSize`, `leftModified` and `leftMD5`. `encode` writes each one only when it is present. The date uses `AgentFiles::dateValue`, and the MD5 uses `insertOptional` like the other strings. `decode` has to accept older journals that lack the keys, so a missing key becomes `nullopt`. When a key is present it is read with its proper type, through `JsonRead::integer` and `AgentFiles::date`, so a malformed value probably still fails decoding instead of being silently dropped.

Other pieces move with this. `UndoEntry`'s members need the three fields in the matching order. Callers of `writeBackup` must pass bytes, and the agent read path now yields bytes. The undo flows must fill in and compare the left state, which still needs a look. Tests should pin down several things: a round trip with all three fields, a round trip without any of them, a wrongly typed `leftSize` being rejected, non-UTF-8 bytes surviving `writeBackup`/`readBackup` exactly, and `readBackup` refusing names with a slash, ".", ".." or an empty string.